Reading a range forwards through the read-ahead buffer takes many small fills, even when the whole range is short. Each fill costs a lock and an index search, and ranges are mostly read to their end. When the rest of a range fits in the largest usual fill, the first fill should take all of it. Longer ranges should keep today's fill sizes and their normal growth.

Today FillReadAheadBuffer reserves and lists exactly Count entries. For a forward walk in a range, it passes ListReadAheadRecords a pastEnd check so the listing stops at the leaf where the range ends. KeepRangeItems then drops whatever lies outside the range. So a range of a few dozen rows is read in several growing fills, each with its own lock and search. My plan is to list more on a forward range fill. I only do this when Count is within FReadAheadBufferSize, which I take to mark an ordinary fill. In that case I list max(Count, C_MAXREADAHEADBATCH) entries and reserve that many, not Count. Backward walks and fills outside a range stay as they are.

I don't want the larger listing to change the fill sizes of long ranges, so I keep the count ListReadAheadRecords returns. If the listing came back full (got equals listed) and KeepRangeItems dropped nothing (buffer count still equals got), the range probably goes on, and I trim the buffer back to Count. In every other case the end of the range was reached, and I keep everything. A range that ends exactly on the last listed entry gets trimmed too. That is harmless, because the next fill picks it up. The test should walk a random range whose row count is more than one and at most C_MAXREADAHEADBATCH. It calls First, then Next, and checks that the buffer holds all but one of the range's rows.